At process exit, a frame can still be rendering on the camera's thread while static objects are being destroyed. The shared table of normal deviates used for sensor noise can then be freed while that frame is still reading it. The table should stay valid until the very end of the process, so that late frames never touch freed memory.

Right now normalTable() returns a function-local static std::vector<float>, filled once with inverseNormal at the centres of kNormalTableSize equal-probability bins. The noise source keeps a const reference to it in normal_. Because the vector has a destructor, it is torn down during static destruction at exit. A worker thread that has not been joined by then can still read through normal_ and see a freed buffer. Joining every camera thread before exit would be a bigger and more fragile fix. The table's size is fixed at compile time, so a std::array<float, kNormalTableSize> works just as well. Its destructor is trivial, so the storage stays usable through shutdown.

I'll add a NormalTable alias and use it for both the static and the reference member. The lambda initialiser stays, with the array value-initialised. I'll swap the <memory> include for <array>, but whether <memory> is needed elsewhere in this file still needs a look. Other code may mention the vector type, so I should search for callers. A test should check that the values and the indexing by 16 random bits are unchanged, so the noise output is identical.